The recipient-list export can only filter rows by tolerance: either zero tolerance, or a chosen set of failures (mailbox unavailable, exceeded storage, time out) that still count as passing. Users who sort their results by verdict cannot export, say, only the undeliverable addresses or only the risky ones.

The export dialog should offer a "By verdict" choice with Deliverable, Risky, Undeliverable and Unknown boxes. Those boxes should be usable only when that choice is picked. OK should refuse to proceed while no verdict is ticked, since nothing would be written.

The choice and the ticked verdicts should be remembered between starts of the program, like the tolerance already is. This needs to work in the txt, csv and dbf formats.

Today the export dialog has two radio buttons, rbToleranceZero and rbTolerance. Under rbTolerance sit three indented check boxes for the failures that may still pass. The UI test drives this through ChooseTolerance, which takes either "zero" or a list of failure keys, clicks the matching radio button, sets the boxes and presses OK. exportWritesThePassingRows runs a table of such cases for every extension, txt, csv and dbf, and reads each file back. choicesAreRememberedAcrossStarts checks that ReadExportTolerance returns what was picked. Nothing in the dialog or the tests knows about verdicts, so an export filtered by verdict is simply not possible.

I am adding a third choice, rbByVerdict, in its own column beside the tolerances. It has four boxes named cbDeliverable, cbRisky, cbUndeliverable and cbUnknown. The settings side gets its own pair of calls, ReadExportVerdicts and WriteExportVerdicts. They store a flag and a comma-separated verdict list, and leave the existing tolerance keys alone. The dialog constructor takes both the tolerance and the verdict choice. The menu action that opens it probably has to read and write both, and that still needs a look.

For the tests, I could give the data table a second column for verdicts. I prefer to let ChooseTolerance accept a leading "verdict" followed by verdict names. The existing rows then stay untouched, and the same loop over the three formats covers the new cases for free. A small ChooseVerdicts helper clicks rbByVerdict and sets each of the four boxes to whether its name is in the list. This also unticks any box the settings left on, which keeps each case independent of what an earlier row stored.

The new rows depend on the fixture file. Rows read from a file carry the verdicts of their codes. So "undeliverable" should give mbox@ok.test and gone@ok.test, while "deliverable" plus "unknown" should give valid@ok.test, full@ok.test and slow@ok.test. That is a different split from the tolerance rows, which confirms the filter really goes by verdict and not by failure kind. Picking only "risky" should produce a file that reads back with no addresses, since probably no fixture row is risky. It still ends with the closing message.

The edge cases belong in a separate test, byVerdictNeedsAVerdictAndIsRemembered. With the default settings, cbRisky must be disabled before the verdict choice is made. After choosing by verdict with nothing ticked, OK must be disabled. Ticking Risky enables it again. After start(), the dialog must come up with rbByVerdict checked and only Risky ticked, in the order by-verdict, deliverable, risky, undeliverable, unknown.

Switching to zero tolerance on that second run and pressing OK must store byVerdict as false. It must still keep Risky in the stored verdicts, so the user's ticks survive a temporary switch away, just as the failure boxes survive switching to zero. Pinning that in the test stops a later change from clearing the list whenever the choice changes. The file's opening comment also gets a note that the dialog now has verdicts as well as tolerance.